The wire-protocol constants are scattered. The client message decoder owns the message type codes and the record terminator, and a command-line client hard-codes the service pipe name. The volume and clock headers also sit in a catch-all platform folder. The goal is for the wire vocabulary to live in one shared place and for devices to be grouped apart, so the service, clients and benchmarks all agree on it.

Right now the fan-out benchmark includes the emulated NTFS and live directory volumes from the platform folder. It matches decoded messages against ZClientMessage::AllReady and ZClientMessage::ItemAppended. Other code does the same thing: the decoder keeps its own "<<" terminator, and a client copies the server GUID string. Every consumer leans on the decoder type for protocol meaning, which is the wrong direction. I'm lifting the codes into SearchEngine-scoped names such as MessageAllReady and MessageItemAppended, along with a shared MessageTerminator and ServiceServerName. I'm also moving the volume headers under devices/emulated and devices/live.

In this benchmark, only the include paths and the two comparison constants change. The ready counting and the received/done counting stay as they are. The numeric codes have to keep their values, because decode and describeMessage switch on them and the decoder round-trip test rebuilds messages from them. That test should pin down that every type still survives a decode and rebuild unchanged.